The access specifiers in the dialog interface header sit flush with the class keyword, which breaks the project's formatting convention of indenting `public:` by two spaces inside a class. The header should be brought in line so formatting checks and diffs stay clean.

In the header that declares the abstract `Dialogs` interface and its concrete `QtDialogs` subclass, both `public:` labels start at column zero, while the member declarations under them are indented four spaces. The project style probably expects access specifiers indented by two spaces, halfway between the class line and its members, and a formatter run or style check would keep flagging these two labels. I am only moving the labels two columns in, not reformatting the member lines or comments, since those already match.

This is purely whitespace. The declarations of `openFile`, `saveFile`, `showError` and the virtual destructor stay the same, so nothing needs rebuilding beyond a recompile and no behaviour changes. Other headers in the project probably need the same treatment. That is worth a look, but not something I assume here. No test applies beyond the formatting check passing on this file.